When a piece of the recording plays, nothing on screen shows where the sound is, and there is no way to stop it early. The wave view and the overview strip should each show a moving line at the frame being heard. A Play menu should offer a Stop command on the Escape key that silences playback. This lets the user match what they hear to the waveform while trimming.

Today the form header groups zoom and overview state, such as the peak levels, the zoom actions, the ruler and the strip, but it holds nothing about playback position. PaintView draws the wave, the trim areas and the centred widths. The overview strip frames the shown stretch in lime. Neither can draw where playback is, because the form does not expose it. I'll record the played range in FPlayFirst and FPlayLast, plus a start time in FPlayStartedMs where -1 means idle. PlayheadFrame() works out the current frame from elapsed time and returns an empty optional when nothing plays. Both painters can then ask that one question and draw a white line. This is simpler than pushing positions into each widget. In the wave view the line is drawn only when the frame is at or past S and its column, (frame−S)/HZ, is below W, so a playhead off either edge is skipped.

A QTimer firing every 30 ms calls PlayheadTimerTimer, which probably repaints and stops once the frame passes FPlayLast. StartPlayhead(First, Last) arms it. StopPlayback, reached through the new Play menu's Stop action with Escape as the shortcut, has to halt the sound as well as the timer. The playback code still needs checking to find where StartPlayhead should be called. The menu test should confirm that the bar carries PlayMenu and that its only action is StopAction.